Today there is no way to manage the players of a multi-user adventure from the command line. An operator cannot list the players, reset a forgotten password, remove a player or move a player to another location. Nothing stops two server processes, or a maintenance tool, from opening the same shared state at once and overwriting each other's saves.

What is wanted is a zanfir-admin program for a stopped world. It must refuse to run while a server of that adventure is running, and a second server must refuse too. Both refusals need an Italian message that says why.

At present the multi-user load in Main::load goes straight to deserialize() and reads the shared .gcontext state. The checkpoint and journal are then written with no claim that this process owns them, so two servers could interleave journal lines or checkpoints. I add lockShared() to StateStore. JsonFileStore implements it with a non-blocking exclusive flock on <adventure>.gcontext.lock, which the operating system drops when the process ends, however it ends. I use a separate lock file instead of locking the .gcontext itself, probably because checkpoints replace that file and a lock on it would not last.

When the lock is already held (EWOULDBLOCK), the user needs a readable message. So this text table needs StateInUse and StateInUseX around the path of the shared file, read as "Lo stato '…' e' in uso: un server di questa avventura e' in funzione.". Other flock or open errors keep the plain strerror form. The admin program also needs its Italian strings: usage, an unknown player, a password shorter than 4 characters, a password prompt and its repeat, passwords that differ, and the confirmations for a password reset, a removal with the items left in a location, and a move ("ora e' in").

Tests should check four things. Locking twice in one store is harmless. A second store for the same adventure gets exactly that message. A different adventure is not affected. The lock is released when the store is destroyed. A server test should check that admin and a second server both exit with status 1 and that message while a server is running, then exercise list, move, remove and reset-password once it has stopped.